The normal-map behaviour is only tested by calling the internal builder on a hand-made buffer. Nothing checks that a bump texture loaded through the public LOADBUMPTEXTURE path has normals that lean away from rising height and keep alpha. Test the loaded texture instead.

The unit test in the BmpTexels group writes a 4x4 buffer by hand, with alpha 77 and a blue height of x*60. It calls build_detail_normalmap directly and checks three things at texel (1,1): red below 127, green at 127, and alpha kept at 77. That exercises the helper on its own, with its own idea of the buffer layout. The sprite test BumpTextureHoldsNormals already loads a real BMP through LOADBUMPTEXTURE, but with a constant height, so it only sees a flat normal. I want the slope check to go through the real load path, so I'm moving it there rather than keeping two tests of the same thing.

In the sprite test I give the BMP a blue height of 0, 60, 120 and 180 over the first four columns, then hold it flat. Column 5 should come out as 127,127,255,255, which is straight up with alpha intact. Column 1 should lean to -x (red below 127) with green at 127. After that, the BmpTexels unit test is redundant and can go.